Negative division counts given to the face-subdivide tool are silently accepted today: the tool treats them like zero and quietly does nothing. A negative count is a mistake, and the user should hear about it. It should be refused with a message naming the value. Zero should still mean "no subdivision" and pass without complaint. In both cases the mesh is left untouched.

Today TpolySubdFaceAnyFty::modify returns 0 whenever any of the three divisions is 0 or less. That means -1 or -1000 behaves exactly like 0: no error, no message, mesh unchanged. The header comment even documents "0 or less" as leaving the mesh alone. I'll split the two cases. I check all three counts first, and a negative one goes through fail() with a message that includes the count, so a node can report it. Only after that does a zero count return 0 quietly. The check for differing counts stays where it is. Checking negatives before zero matters: with mixed counts such as {0, -1, ...}, the negative one must still be refused rather than hidden by the zero. I'll also update the header comment to match.

The existing test ran every value through run() and expected 0. I'll turn it into a table of {divisions, expected result}. It sets all three counts on the factory directly and calls doAction. For 0 it expects a result of 0 and an empty message. For -1 and -1000 it expects -1 and a message containing the number. In every case the geometry pointer must be unchanged and the cube must still have six faces.